The first-run settings file is written by its own hand-rolled save routine, separate from how diaries, reports and copied scripts are saved. Its error message is also worded differently. All these writes should go through one common safe-write path, so that a failed write leaves the old file intact and reports the error the same way everywhere.

Right now `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege` creates the folder with `QDir().mkpath`, opens a `QSaveFile` and writes the composed defaults. It then commits, using its own error string built from `file.errorString()`. A mkpath failure and an open failure both end in the same "could not be created" message.

The diary text code has the same logic in `writeFileBytes`, so I am moving that into a shared files module as `writeFileSafely`. `WriteResult` and `WriteFailure` are moving there too. The report commands, the benchmark and the export's Chart.min.js copy will also use this module. The export copy gets a companion copy helper in place of a bare `QFile::copy`, which ignored failures. For the config store I keep the `mkpath` check and its message as they are. I hand the bytes to the shared writer and report `written.error` on failure. That drops the local `QSaveFile` include.

A test should pin down three things: a successful first-run write produces the defaults, a write that cannot complete leaves any existing file unchanged, and the reported message names the path.